The game class currently only steps play, draws a frame and reacts to keys. It has no clean way to bring a level up with the ball at its start, or to tear that level down again. The light, camera, ball, level and particle systems have no clear owner. I want the game to load and unload levels itself, so that switching levels and shutting down leave nothing behind. I also want the per-frame work split into readable steps.

Right now Game holds a performance counter, a set of state flags, renderPass, the help and message fields, and the public entry points init, idle-style stepping, display, reshape, handleKeys and shutdown. Nothing in the class refers to a light, camera, ball, level description or particle system. Whoever creates those objects lives outside it, which probably makes level changes ad hoc. I'll give Game raw pointers to Light, Camera, LevelInfo, Ball, ParticleRenderer and ParticleEmitter, with forward declarations so the header pulls in nothing new. level and ball are documented as null between levels, and that null state is what loadLevel and unloadLevel turn on.

loadLevel(fileName) builds the level with a ball at its start, and it must do nothing while a level already exists. That makes a double load harmless rather than a leak. unloadLevel removes the ball, scene, physics and particles and should leave level and ball null again. Calling it with no level loaded should probably also be a no-op. shutdown likely needs to call it before freeing the light, camera and particle objects. I'm adding LEVEL_COUNT, BALL_RADIUS and PARTICLE_CAPACITY as class constants so level selection, ball setup and emitter sizing share one value each.

I'm splitting the frame into measureFrame, moveLight, computeFrustum, publishEyeToBall, updateParticles, renderDepthPass and renderScene, with renderPass set to 1 for the shadow depth pass and 2 for the scene pass. showMessage will fill messageText and reset messageTimer. Tests should pin three things: loading twice keeps the first level, unloading leaves level and ball null, and a load, unload, load cycle works cleanly.